The sound-effect slot numbers and the hero's action frame ranges are each written down separately in several places. The actions code, the hero update, the enemy code, the start-up loader, the effect synthesiser and the sprite painter each keep their own copies of constants like the bottle, teleport, caught and blink frames and the flush, laser, pick, refuse, bottle and yes slots. The slot-to-file-name mapping is also repeated. These copies can drift apart without anyone noticing. Each slot, file name and frame range should be defined once and shared by the game, the loader and the asset tools.

In this file, the anonymous namespace holds its own sound slots. kSoundFlush is 0, kSoundLaser is 1, kSoundRefuse is 5, kSoundBottle is 7 and kSoundYes is 8. It also holds the hero's action frames: bottle 108..133, teleport 140..149 and blink at 139. It pulls the rest of its sprite data from game/sprite_table.h. The hero-update file repeats refuse as 5 and adds pick and push. The enemy file keeps caught as 3 and has its own caught frames, 134..139. The loader keeps a table of slot/file-name pairs, and the synthesiser keeps the same file names in literal strings. Nothing ties these together, so renumbering a slot or moving a frame in the sheet means editing every copy by hand.

My plan has two parts. Sound slots and their file names move into a common media_files header, with enumerators such as SoundFlush, SoundTeleport and SoundMusic and an EffectFileName lookup. Sprite layout and actor frame ranges move into a common sprite_sheet header that both the game and the forge painter can include. I choose common over game because the asset tools need the same numbers, and they should not depend on game code. Here I drop the local constants and include both headers. I keep kBlinkEnd and the toilet flush frames local, since only this file uses them. I rename laser to SoundTeleport so the slot is named after what it does, not after its file. The values must stay as they are: flush 0, teleport 1, refuse 5, bottle 7, yes 8, with the frames unchanged. Slot 6 stays the music, which the loader now takes from SoundMusic.

The other files change the same way. The hero update and the enemy code use the shared names, and the painter aliases kTurnFirst to kTurnRingFirst. The synthesiser builds its recipe names through EffectFileName. game/sprite_table.h is still included by other code, which I still need to check before it can go. A test should pin each enumerator's numeric value and the file name EffectFileName returns for it. It should also pin the frame constants, such as kBottleFirst at 108, kCaughtLast at 139 and kBlinkFrame at 139, and check that the recipe order still matches the slots.